The extraction worker's job, which is to run the extractor with its window hidden, wait for it to finish and report whether it could be started, exists only as an anonymous piece inside ExtractArchive. It should be callable and testable on its own, with extraction behaving exactly as it does now.

Today ExtractArchive starts a TWorkerThread with a lambda. The lambda captures copies of the program path (StagingFolder plus Product::ExtractorFile), the built parameters and `started`, and stores the result of RunProcessAndWait with SW_HIDE through `*started`. The caller then pumps messages until the thread ends or AbortRequested is set. Because that body has no name, the only way to exercise it is through a full extraction. I will move it into a named free function that takes the program and parameters by const reference and a `std::atomic<bool>&` for the result. I will declare it in the header next to RunProcessAndWait, and the header then has to include `<atomic>`.

The lambda keeps its by-value captures and only forwards to the new function. The thread therefore still works on its own copies and touches no window. Lifetime does not change: whatever keeps the flag alive after an abandoned wait still owns it, and the function only borrows it. Taking the flag by reference instead of by pointer keeps the function independent of how the caller holds it. A test should pin down two cases. A nonexistent program leaves `aStarted` false. A short-lived program sets it true, and the function returns only after that program has ended.